The device layer's quit and stop patience run on the real steady clock, so the test for a silent mouse that must not hold up quitting has to wait in real time and cannot steer it. The time limits should follow the injected clock, so tests can move time on and see quitting give up on a device that keeps a request waiting. Extra-button codes are also dispatched on whatever thread reports them, while button masks go through the identification queue. Every button should reach the dispatcher from one thread. The tests should pin both behaviours down.

Today the fixture builds one FakeClock and hands it both to the layer and to the TimerThread that drives the countdowns. `returnsMeanwhile` is a free function that starts the call on an async thread and waits up to 10s of real time for it. That works only because quit patience is measured on the steady clock, so the real wait always runs out. Once the quit pass and `stop()` measure their deadlines on the injected clock, which the other files do with `TimedMutex::try_lock_until(clock, deadline)` and the stepped wait in `stop()`, a fake clock that nobody advances never reaches the deadline. A call held up by a silent mouse would then never return.

So `returnsMeanwhile` has to move the layer's clock while it waits. I make it a member of the fixture so it can reach `clock`. It loops up to 1000 steps. Each step waits 10ms for the future and, if the call has not finished, advances the clock by 50ms. The total is bounded, so a real hang still fails rather than blocking forever. Advancing in 50ms steps is well below the 300ms quit patience and 100ms stop patience, so the layer notices each deadline within a few steps. The production waits poll in 5ms real steps, so they see each advance quickly.

The catch is the countdowns. A TimerThread on a fake clock runs its ticks at once, and `IdleLayerDoesNotTick` shows that the ticks move that clock on. A 600ms device-change notice alone pushes it 800ms. If the timers shared `clock` with the layer, armed countdowns would quietly use up the patience that quitting measures, and a quit could give up early for reasons unrelated to the device. Slowing the timers down is not the fix. Instead I give them a `tickClock` of their own and leave `clock` for the layer's deadlines. `IdleLayerDoesNotTick` then has to read `tickClock`, and its expectations stay the same: no time passes while idle, then 800ms after a 600ms notice.

The other tests cover changes in the layer. `postExtraButtonCode` used to call the dispatcher on the calling thread. Now it goes through the identification queue like `postButtonMask`, so `runButtonFunction` is entered from one thread only. In the test where a mouse leaves with buttons down, I add a check that `runner.threads()` is 1 after `waitForIdentification`. That covers masks, extra codes and the releases sent when the mouse leaves. It assumes the runner counts distinct calling threads, which I still need to confirm in its stub.

In the type-1 registration test I pin that `describeDevice(1)` on an index with no device returns a record with type 0, and that `deviceActive()` stays true afterwards. Looking a device up is a read and must not change which mouse is active. I still need to check `describeDevice` to see whether it meets this today or needs a fix alongside.

Edge cases: the stepped wait in `stop()` also measures against `services_.clock`. Tests that stop the layer without advancing the clock will therefore wait until the workers finish, not time out. That is fine as long as no worker stays stuck. Only the silent-mouse tests keep one stuck, and they go through `returnsMeanwhile`, which advances the clock.